Files whose names or folders contain characters outside the system's ANSI code page don't open reliably. This affects files given on the command line, files reopened at start-up from the saved list, and the remembered Open and Save folders. Paths are carried as narrow ANSI strings, so such names get mangled. Documents and these paths should keep full Unicode names from end to end, so opening and reopening work for any file name.

Today the start-up code reads the remembered open and save folders with config::ReadString into narrow strings. It falls back to app.appFolder when they are empty. It walks the "StartupFiles" section with config::ReadList as std::string and hands each path to OpenDocument. OpenCommandLine takes a std::string. The rest of the document path is moving to wide strings: DocumentList paths, drops via DragQueryFileW, WM_COPYDATA with a UTF-16 payload, and WriteText for the saved lists. This file has to read and pass wide text too. Otherwise the narrow step here would throw away whatever the other side preserved.

I switch the reads to config::ReadText and config::ReadTextList, and OpenCommandLine to std::wstring. app.appFolder stays narrow for now, so the fallback goes through WidenAnsi. The skin path is still built from appFolder plus a narrow ReadString. I leave it alone because skins are our own files. The caller of OpenCommandLine probably needs to pass the wide command line, and I still need to check that. Tests should pin these cases down: a non-ANSI startup file reopens with its exact name, the fallback folder equals the widened app folder, and a saved OpenDir or SaveDir round-trips through WriteText and ReadText unchanged.